A quotes.tsv row with an empty field, such as a quote with a title but no source, should be rejected the way other malformed rows are, naming the file and line (quotes.tsv:2:). It probably loads today without complaint, leaving a blank where the source belongs.

The malformed-list test already expects "quotes.tsv:2:" for a row with no tabs at all. From that I infer the quotes reader counts tab-separated fields against the Title, Source and Quote header. A row like "Patience", then an empty field, then "Slow and steady." still has three fields, so a count check alone would pass it. I still need to look at the reader to confirm this. I want every field to be non-empty, not just present. The error should go through the same path that names file and line, so the message keeps the form other list errors use.

I add the case to the same table in MalformedListsAreNamedByFileAndLine. It asserts only the "quotes.tsv:2:" prefix, like the no-tabs case, so the wording after the colon stays free. Edge cases to check while fixing are an empty title, an empty quote and a trailing tab. The header line must still be read as before.